Screenshots taken on a scaled (high-DPI) screen are stored with no record of their device pixel ratio, so viewers cannot show them at their intended CSS size. File uploads should be able to state the ratio, have it kept with the code, and get it back on lookup.

Today `finishUpload` takes the code, hash, picture data and source URL, and it builds an `SUpload` from them. Nothing carries the screen's scale, so every picture is treated as if it were at 1:1. I want `uploadFiles` to read an optional "scale" multipart field. It accepts "1" to "4" with at most two decimals and turns that into an integer percent, refusing anything above 400. It declines with "bad scale" when the text does not fit, and it defaults to 100 when the field is absent. `uploadUrl` has no such field, so it passes 100. I store an integer percent rather than a float so the value compares exactly and maps onto a plain column.

So `finishUpload` gains an `int scalePercent` before `res` and forwards it into the new `SUpload` member. The stores need a schema bump to version 8 and a `scale_percent` column. The Pg store writes NULL for 100 and reads NULL back as 100. The SQLite side probably needs the same treatment and still needs a look. Tests should cover accepted forms like "2" and "1.5", which becomes 150. They should also cover rejections like "0.5", "4.5", "1.234" and empty text. Finally, a round trip should show a stored 200 coming back through lookup, and an absent field should come back as 100.